Backend-parameterised test suites run on SQLite and PostgreSQL, but each area declares that instantiation its own way: an rpc-specific macro with a name helper, a testdb macro, and hand-written INSTANTIATE_TEST_SUITE_P blocks. One shared way is wanted, so suite naming stays consistent and a future backend change touches a single place.

This rpc test header currently declares `BackendName`, which the matching source file defines as returning `testkit::TestDatabase::Name(info.param)`. It also defines `RPC_INSTANTIATE_BACKENDS`, which instantiates a suite over `TestBackend::Sqlite` and `TestBackend::Postgres` using that name function. The testdb header has an almost identical `TESTDB_ON_BOTH_KINDS`. Scenario, print, sign-in and lookup tests each spell out the same instantiation inline. Copies like these drift apart, and some already differ in small ways, such as whether a lambda wraps the name in `std::string`.

I'll put one `TESTKIT_ON_BOTH_BACKENDS` macro in testkit, the layer that owns `TestBackend` and `TestDatabase::Name`. Then I'll delete the rpc macro and `BackendName` and their definition in the source file. This header includes the new testkit header so that every rpc test file that includes it gets the macro, and each call site becomes a single line. Some test files may include the header but not use the macro. Before I drop the rpc and testdb macros, I'll check that nothing still uses them. Generated test names should stay "Backends/Suite.Test/<name>" for each backend, so existing filters keep matching.